Feeds that carry C0 control characters XML forbids, such as ESC or form feed, pass them straight into titles and other display text. There they can clash with the window's style escape. Every such control, whether written raw or as a character reference, should instead show as U+FFFD ("?" in a single-byte charset). The document should still be read, not refused.

This file holds a table of reasons, keyed by test-name fragments. It explains why a conformance case's expected value differs from a reference. The "_illegal_char" entry on "title" currently says a control character the reader accepted stays in the text. The readers are about to change. The XML tree, the HTML tag parser, attribute decoding and the numeric-reference decoders will all turn each forbidden C0 control into U+FFFD: all controls below 20 except tab, line feed and carriage return, with 0 among them. Once that happens, the old explanation is false. The entry has to say that the character reads as U+FFFD rather than being dropped. That matters because dropping it is the obvious alternative a reference parser might choose.

I keep U+FFFD instead of deleting the character so the reader can see where the bad byte was. This also matches how the code already treats 0 and surrogates. Tab, line feed and carriage return must pass through unchanged. A test should pin the title of the illegal-char case to U+FFFD. The fuzz harness's controlFree check should also hold. The key for this entry stays unchanged; only its explanation moves.